When a process below a controlled browser runs the browser program again with the same arguments, it ends up spared together with the browser. Today a process counts as an unchanged fork of its parent, or of a browser it was detached from, whenever the two command lines match in full. A fresh exec with identical arguments passes that test. Only processes that were really forked from the browser, and that have started no program since, should be spared. This should also hold if any process between them started one. The command-line match should stay as a fallback only where the fork history is unknown.

Right now `isUnchangedFork` checks three things. Neither command line may be truncated, and the two must be equal. Nothing else is checked. It is used in two places. `isDetachedForkOfBrowser` uses it, together with the executable identity and start-time checks, for a process that was handed to another parent. The walk in `controlledBrowserProcessIDs` uses it to climb from a trusted browser process through parents that are helpers or unchanged forks. In both places, a process that something below the browser started with an exec of the browser program, with the same arguments, looks exactly like a fork that never started a program. That is the hole. A command line describes what was asked for, not which code is actually running.

The process table already records `forkAncestors` from the kernel's fork events, nearest first. It also needs to say how many of those ancestors the process still runs the code of. I'll add `unchangedForkAncestors`. An exec event sets it to zero for that process. A fork gives the child one for its parent, plus the parent's own count, limited to the ancestors it keeps. With that, "unchanged fork of X" means X appears among the first `unchangedForkAncestors` entries of `forkAncestors`. This also handles an exec by any process in between, because that exec cuts the count for everything forked below it afterwards. I clamp the count to the list size before searching, so a bad count can't read past the end.

The command-line equality check stays as a precondition. The lineage check comes on top of it and does not replace it. A process with no fork record at all still needs a fallback, because it was forked before the table listened or the events are unavailable. In the parent walk, where the ancestor is the direct parent, the old command-line judgment is the best I have, so I pass `lineageRequired` as false there. For a detached fork, the parent link is gone and only the fork record ties the process to the browser, so I require lineage there.

There is an edge case when the kernel drops events. The table clears its fork records and zeroes the unchanged count on every kept row, but the rows keep their ancestors. A process that does have ancestors, but a count of zero, then fails even in the parent walk. That errs toward not sparing it, which fits: missed execs mean nothing can be vouched for. The comment in the walk should say that once the process, or anything between it and the browser, has started a program, it is judged as that program.

For tests, the table needs one that checks the counts. A subshell should get 1 for its shell, a program started by the shell should get 0, and a subshell of a shell started as a program should get 1 for that inner shell. For the controller, I want cases that show three things. First, a same-command process whose record shows an exec is not spared. Second, a real fork with a record is spared. Third, a process with no record still falls back to the command line in the walk, but not when detached.